Lists bound straight to the document on the form pages cannot show a panel byte that none of their items stands for. They show a blank selection, and storing can overwrite that byte. The record pages already show such a value as one extra item, "value 0x.. (not in the list)". The form pages should do the same, so an unknown panel value is visible and kept. That behaviour should live in one place both pages share.

The record page file holds the outside-value mechanism privately. It has a role constant in its anonymous namespace and its own ListedCount, which tells a list's real items from a trailing extra item marked with that role. DocumentBinding::fillOne knows nothing of this. It sets the combo to document_.Index when that is below count() and to -1 otherwise, so a byte with no item is simply lost on screen. I am moving the mechanism into the shared editor helpers, next to AddItem and SetNumbers. There will be one role, Qt::UserRole + 201 (the same value as before), and four functions. ListedCount strips the extra item. ShowOutsideByte replaces any earlier extra item with a fresh one whose bilingual text comes from config::OutsideListText, then selects it. ShowPosition selects a real position, or -1, and drops the extra item; a position at or past the listed count goes through ShowOutsideByte instead. OutsideByteShown gives the store side the byte back only while that extra item is selected.

Keeping the extra item last and marking it by role means every later count or bound has to use ListedCount, not count(). The binding's bounds check must change to match. The record page has to drop its private copy and use these. The binding's store for combos probably has to write OutsideByteShown back rather than the raw index. Tests should cover these cases:
- An out-of-list byte adds exactly one item.
- Showing a second outside byte replaces that item instead of adding another.
- Selecting a real position removes the item.
- Passing -1 clears the selection.
- OutsideByteShown returns nullopt when a real item is selected.